The TV and radio channel dialogs can only be built from the whole main window, and they reach into its members for the channel view, the group grid and the Save command. They should be constructible from just what they act on, so the main window and the dialogs no longer depend on each other.

Today Tfkanalyts takes a TForm1 and pulls form.kanView, *form.ulu and form.SaveForDialogs() out of it, and Tfkanalyrs does the same with radView. Because of that, tvchanneldialog.cpp has to include mainwindow.h. This runs against the one-way rule I want between the main window and its dialogs: the window's creation code hands things to the dialogs, and nothing reaches back into the window. The base ChannelDialog already takes the model, a ChannelView, the group grid and a SaveCommand. So the plain fix is for each subclass to take those same pieces and pass them on, moving the SaveCommand through with std::move and including <utility> in place of mainwindow.h. I prefer this to passing a narrower interface class, because the base constructor already names exactly what it needs.

Other code has to change along with this. The headers need new constructor signatures, and the forward declaration of TForm1 goes away. The window gains accessors such as TvChannelView, RadioChannelView and GroupNamesGrid, alongside its existing SaveForDialogs, plus an AttachDialogs that takes the dialogs after they are built. Whoever builds the dialogs now has to call those accessors, and that code still needs a look. A test should build each dialog with its own ChannelView, group grid and SaveCommand, with no TForm1 involved. It should then check that an OK edits the row in view.clickRow and enables save.